Moving a block of cells onto other cells leaves formulas that pointed at the overwritten cells still pointing at the same addresses. After the move those addresses hold the moved block's contents, so the formulas quietly start reading unrelated data. Spreadsheet users expect a reference to a cell that a move destroys to become a #REF! error, as other spreadsheet programs do. Please make a range move turn references to the cells it overwrites into #REF!. References that lie entirely inside the moved block should still follow it as they do today.

Today `Workbook::MoveRange` scans every live formula and changes only Ref and Area tokens on the same sheet whose corners both fall inside `moved`. Those tokens are shifted by dRow/dCol, and the formula's dependencies are unregistered and re-registered around the edit unless the formula was lifted as one of the moved items. Tokens that point into the destination rectangle are never touched. After the move they resolve to whatever landed there, which is wrong: the cells they named no longer exist.

I'll compute the destination rectangle as `target` from row1/col1/row2/col2 plus the offsets, and put the two tests into small lambdas, `follows` and `overwritten`, shared by the detection pass and the rewrite pass so the conditions can't drift apart. A token counts as overwritten when it lies wholly inside `target` and also lies wholly outside the original block. That second check matters when source and destination overlap. A reference to cells in the overlap is inside `moved`, so it should follow rather than become an error. Checking `follows` first in the rewrite gives that priority too. An overwritten token is replaced by an Err token carrying ErrorCode::Ref. I'd rather not try a per-cell partial invalidation.

Some edge cases stay as they are. An Area that straddles the target edge, or only partly overlaps the destination, is neither followed nor errored. A formula that contains an overwritten token now goes through the same unregister/register path, so its dependency on the old address should drop. Whether `registerDeps` copes with Err tokens still needs a look. Tests should cover a reference to an overwritten cell becoming #REF!, a reference inside the block following it, an overlapping move where overlap references follow, and a partially overlapping Area staying unchanged.